Frames that are made in TV range (luma 16..235) with a BT.601, BT.709 or BT.2020 matrix now come out washed out in the preview. Their black shows as dark grey, their white is dimmed, and the colours are slightly off, because every frame is converted as if it were full range. The preview needs to take a colour description for each frame, so the player can say how each frame was made and black and white come out as true black and white. Callers that pass no colour description must keep exactly today's full-range output.

Today GLIMRA_ConvertYuv420 and DrawYuv420 both call mivora::ConvertYuv420ToBgr with no colour information. The converter therefore always uses the preview's full-range arithmetic, so a luma code of 16 stays 16 on screen. TV-range content never has its range stretched, and its chroma is never weighted by the matrix it was encoded with. That is the cause of the grey blacks and the colour shift. The player probably knows each frame's range and matrix already, but nothing in this file can receive it.

I'll add colour-aware siblings: GLIMRA_ConvertYuv420Colour and DrawYuv420Colour, each taking an int code. The old entry points become thin wrappers that pass GLIMRA_YUV_FULL_RANGE, so their behaviour and signatures stay as they are for existing callers. I could instead add a parameter to the existing functions, but they are exported C entry points, and changing their signatures would break callers. The null-pointer guard moves into the new convert function so both paths keep it. DrawYuv420Colour keeps the same stride and height checks and the same bitmap info. The int code is mapped to a mivora::YuvColour through mivora::YuvColourFromCode, and the header says any other value means full range.

The C header defines the GLIMRA_YUV_* codes, the converter has its own enum, and the player has its own playerblock constants. Those values must not drift apart silently. So I'll put a static_assert after the extern "C" block tying YuvColour::kTvBt601, kTvBt709 and kTvBt2020 to the macros. A matching assert on the player side ties its constants to the same macros. The converter itself, meaning the new YuvColour parameter and both the portable and AVX2 kernels, has to learn TV-range expansion for each matrix. The player then has to pass each frame's code through.

Tests should check, for each matrix, the converter against a double-precision expansion using the right Kr and Kb, within 1, across a grid of Y, U and V values and at an odd width. They should also check that the portable and AVX2 kernels give identical bytes. TV black and white must become 0 and 255, while full range still leaves 16 as 16.